When a Likener builder is given a damaged or truncated archive string through deserialize, nothing makes sure it stays usable afterwards. A bad archive should not leave a non-finite rigidity, a model-argument vector of the wrong length, or state that fails when the builder later applies args or serializes again. The builder has to survive corrupted saved data, not only well-formed round-trips. The same holds for the other builders.

Today the Likener tests cover pins and solving through the public class. Nothing feeds LikenerImpl::deserialize a broken archive and then checks that the object can still be used. A partial parse could probably leave currentRigidity as NaN or infinite, or resize modelArgs to whatever the archive claims. After that, appliedArgsModelRg or serialize might misbehave. The Torsowright and Tackmark tests get the same kind of check, through a shared testing::forEachDamagedText helper in support/archive_damage.h. Sharing the helper lets one set of corruptions run against every builder instead of each test inventing its own bad strings.

For the test, I build a real archive with some state in it: a projection, a model matrix on frame 3, one pin, and setArgs filled with 0.25 for every argument. Then I run each damaged variant through one long-lived target. Reusing the target matters, because damage can pile up from one variant to the next. The test should pin down three things. currentRigidity must stay finite. modelArgs().size() must equal the count from a fresh builder. appliedArgsModelRg and serialize must run to completion. I don't assert on deserialize's return value, only that the builder stays consistent. Where the implementation breaks these invariants, it still needs a look.